The calibration params file has no way to ask for cross-validation of the channel fits. Users want to set "cross_validate" in the params JSON so that each channel is also fitted on two halves of its dots, and the verdict can flag a fit whose halves disagree. When the key is absent, it should stay off.

The params file tests currently check that an empty object gives the defaults: zero outliers to reject, an outlier threshold of 10000, a max_rms_residual of 1.0, and zeroed eyeball fields. They also check that values convert the way the JSON library converts them. A new boolean, cross_validate, is joining CalibrationParams with a default of false. fillCalibrationParams reads it through at.Int(0) != 0, so any non-zero integer turns it on. The solver copies it in as crossValidate, and the report gains a CrossValidation block that the verdict uses for its half-fit CHECK.

In this test file I only need to pin two things. EmptyObjectGivesTheDefaults has to show cross_validate is false when the key is absent. The conversion table needs a case where {"cross_validate": true} yields true. Because the reader goes through Int rather than a bool accessor, the true case is worth pinning: it relies on the JSON library converting true to 1, which is exactly what this table exists to record. A test for 0 or false would add little beyond the default check.